Pictures are always sent to the blog without where they were taken. That default is right for a public blog, but a member who wants the GPS position kept has no way to ask for it. Let them ask, per run, in the upload command.

The upload command's Settings() returns only UploadHost, Timeout and RetryFor, and its Usage() string ends at --retry-for. A new KeepLocation setting key is being added, stored under pictures/keepLocation. Its default is "false", and its check accepts only "true" or "false". The shared ServiceOptions table gains a valueless keep-location switch. Giving the switch sets the value to "true". Omitting it leaves the value empty, so the stored setting applies. For the upload command to offer the switch, I list KeepLocation in Settings(). I also append [--keep-location] to Usage() so the help matches the parser.

I don't hand-roll a flag in AddOptions. Going through the shared key list keeps precedence the same as the other settings: the run's option first, then the settings file, then the default. Run() and UsageProblem() probably need a look so the value actually reaches the picture-sending path. A test should pin down three cases: --keep-location is accepted, keeping is off when the switch is absent and nothing is stored, and the switch overrides a stored "false".